The NuvemShop order import reads the store's whole order list on every pass, 50 orders to a page. For a store with a long history that means many requests each time, most of them for orders already imported long ago. A pass should ask only for the recent window: orders created since the settings date less 10 days, in the largest pages the store allows. An order held back keeps the settings date and must still appear in later passes.

Today BuscaDados builds the /orders resource with only the optional status filter. It then pages through it with PaginacaoOffset at kPorPagina (50) until a short page or the refusal that names the last page. Nothing limits the list by date, so every pass walks the full history. The settings date FDataInicial already marks where the import stands. It stays put while an order is held, so filtering from it is enough to keep a held order in view. I take 10 days off it as a margin. I use created_at_min rather than an updated date because the comment and tests speak of orders created since that date. The value is formatted as yyyy-mm-dd with T00:00:00Z, and it goes on the resource itself so every page carries it. I raise the page size to 200 through its own constant and keep kPorPagina as it is, since probably other lists use it. I include rtl/DateTime.h for FormatDateTime and IncDay.

The tests should check three things. The per_page value is 200. The created_at_min value on the first page matches what the next page sends. With no settings date configured, the value comes out as yesterday less 10 days, which implies FDataInicial defaults to yesterday; that is worth confirming. The full-page cases in the paging test move from 50 to 200 orders. A new test should run two passes with an order held for a missing customer and check that both ask from the kept date less 10 days.